When a gift-card or wallet charge is refused and nothing has been charged yet, the charge dialog closes on its own as soon as the cashier dismisses the refusal message. The cashier loses the dialog and has no clear point at which they acknowledge the failure. After a partial charge the dialog stays, but focus may not return to it. What is wanted: after any refused charge, the charge dialog stays open. Once the message is closed with Enter, the keyboard belongs to the dialog again, and a second Enter presses its OK and closes it. No order should be committed.

Today `TfrmGiftcardAutoCharge::Fail` opens a `TSimpleTextDialog` with the refusal text. When `lblStatus` is empty, meaning no card has been charged, it hooks `OnBeforeClose` to schedule `Close()` on the charge dialog. Dismissing the message therefore takes the whole charge dialog with it. When something was charged, the hook is not set, so the dialog stays and lists what went through, but nothing moves focus back to it. The existing test `ARefusedChargeLeavesNoEmptyDialogBehindItsMessage` encodes exactly this split with a `dialogStays` flag, and it dismisses the message with `btnYes->click()`. That is not how a cashier does it.

The cause is a deliberate choice to treat an empty dialog as useless. For a till worked by keyboard this is wrong. The cashier should end the flow themselves, and the keys need a predictable owner after the message goes. I keep the `OnBeforeClose` hook but make it unconditional. Instead of closing, it defers through `QTimer::singleShot(0, …)` and gives focus to `btnYes`. I defer rather than set focus directly because the message is still closing at that moment. Qt would otherwise hand focus back on its own once the message window goes away.

The edge cases are these. The dialog may be gone or hidden by the time the timer fires, so I guard with a `QPointer` and check `isVisible()`. `btnYes` may be disabled if a load is still busy, so I check `isEnabled()` before calling `setFocus`. Nothing else may close the dialog by itself. A test has to wait a while after the message goes and confirm the dialog is still visible.

In this test file I rename the test to say what it now pins down. I replace the boolean with the expected status text: empty for "nothing charged", and text starting with "Afwaardering kaart: ***0001" for "one charged first". Presses now go through `QApplication::focusWidget()` with `QTest::keyClick` for `Qt::Key_Return`. That way the test proves Enter reaches whichever control really has focus. To make focus meaningful, I activate the dialog window and wait for it to become active before asserting. This needs `<QApplication>`.

The test then checks the following. The refusal text ends with "Onvoldoende saldo". After the first Enter the dialog is still visible and no other messages remain. `lblStatus` matches the case. After a further 300 ms the dialog is still visible, and a second Enter closes it within 2000 ms. Alongside this, the end-to-end keyboard test probably needs a variant of `ChargeAtTheCommit` that uses a blocked wallet and skips waiting for a commit. There I check that focus sits in the message, then in the charge dialog, and that no commit goes out.